When changing a file's owner fails, the alert appears only in English, even for users running a localized build. These alert texts should go through the application's translation mechanism so that translators can supply localized versions, consistent with the reset and update-check messages.

Right now `OwnerChangeSheet::set()` and `OwnerChangeSheet::finished()` build their alerts from `QStringLiteral`s. These are "Unable to change the file owner", "Couldn't find the helper process" and the "Error: " prefix. They are fixed English strings that translation tooling cannot pick up. The sheet is not a QObject, so `tr()` is not available. The neighbouring reset flow and the update checker use `QCoreApplication::translate` with a plain context string, so I'll do the same here with an "owner_change" context and include `<QCoreApplication>`.

In the error alert, the status number, the space and the helper's message stay untranslated and are appended after the translated prefix. Only "Error: " becomes a translatable unit. That keeps the helper's own text as it arrives, though it still fixes the word order. The title is repeated in two places under the same context and source text, so it should collapse into one catalog entry. A test should check that with no translator installed, both alerts still show exactly the existing English text.